The scan unit test file says it covers line analysis: the offsets of the analysis copy and the state carried across lines and block-scan boundaries. It also holds a large directive test that classifies preprocessor directives, checks the #line test against sscanf, and parses #line numbers and names. That test does not fit the file's stated purpose, and it ties line-scan tests to the directive headers. The file should cover line analysis only, with a header comment that matches, while directive behaviour stays tested where directive code is tested.

The file opens by saying it tests the parts of the line analysis that end-to-end cases reach only by chance: offsets of the analysis copy, state across lines and block-scan boundaries, and directive tests. Most of it does the first two, for example the test that plain lines stop at the line of the first stop byte. Then ScanTest.Directives does something quite different. It feeds strings to Classify_Directive and checks the DirectiveKind, such as "#ifX" giving none, "#elifdef A" giving branch, and "#include MACRO" giving bad_include. It checks the IncludeSyntax of an angle-bracket include, builds every text of up to four pieces to compare the #line test with sscanf's " # line %u", and runs a table through Parse_Line_Directive for accepted, number, name and overflows.

The problem is scope rather than correctness. That test exercises directive classification and #line parsing, not line scanning, and it is the only reason this file includes scan/directive.h and scan/line_directive.h. Keeping it here means the file's name and comment describe one component while it also tests another. A failure in it would point to the line-scan tests when the fault is in directive code.

So I will take ScanTest.Directives out of this file, drop the two directive includes, and change the first comment so it names only the offsets and the carried state. I could instead keep the test and just reword the comment, but that keeps the mixed scope and the extra includes. I could also split it into a second suite inside the same file, but the file would still not be about line analysis. Before I remove it, I need to check the rest of the project to confirm that the directive kinds, the include-name bounds, the sscanf agreement and the #line overflow cases are covered somewhere else. I should not assume that they are.

Once it is gone, the std::pair, std::sscanf and "s" string-literal uses in this file may have no users left. The remaining code still uses std::count and std::string, so those includes stay. I will look over the using-declarations and headers so nothing is left unused and nothing still needed is dropped. Nearby work follows the same idea. The fuzz harness handles the failed comment check with one block that resets state and continues. It now also aborts if an offset falls at or beyond the line's size before it indexes the line. The Windows test comment and content lose the exit-code check, so each file covers what it says it covers.

The remaining tests in this file need no new assertions. What matters is that it still builds without the directive headers and that the plain-lines and carried-state tests pass unchanged. For the directive behaviour, the check is that all its cases still run in another suite, including the embedded NUL in a #line name and the 4294967296 and 99999999999 overflow counts.